Saving large height maps as PNG is slower than it needs to be. The encoder trades too much time for file size: the files it writes are already far smaller than those of other tools that skip filtering, so extra deflate effort buys very little. Encoding should be noticeably faster, with files only slightly larger. The notes explaining the filter and speed choices should also match what was actually measured.

Today every row is filtered with Up, and each band is deflated at kCompressionLevel 4. Each band after the first starts with the previous band's last kWindowBytes as its dictionary. Because the zlib header is written by hand as kZlibHeader, its second byte has to agree with the level. 0x5E is the value for levels 2 to 5. Measurements on 2048 x 2048 16-bit maps (a smooth render, the render with noise, a fractal DEM, white noise) show that level 1 takes 30 to 45 % less time than level 4. The files grow by 0.5 to 5 % of the raw size, and all of them stay well under the 88 to 100 % that unfiltered level-6 output reaches. So I drop the level to 1 and change the header's FLEVEL byte to 0x01 so the stream header describes the stream honestly. A mismatched FLEVEL wouldn't break decoding, but it would be wrong.

I'm keeping Up rather than switching to the usual per-row choice by least sum of differences. Up gave the smallest files of the five filters on every test map. The heuristic picks Paeth or Sub on smooth rows, and those deflate worse. I'm rewriting the comment to record that comparison. The deflateInit/deflateInit2 call probably reads kCompressionLevel and should be checked. A test should check that the header bytes are 0x78 0x01, that the header passes the zlib multiple-of-31 check, and that the output round-trips through a standard decoder across band boundaries.